Two free functions, `SignaturePrefix` and `SplitDroppedPaths`, start with a capital letter, while the functions around them (`cutToBytes`, `prefixLengthAt`, `hashOf`, `storedPrefixes`) start with a lowercase one. The names should follow the lowercase-first convention so call sites read consistently.

`SignaturePrefix` returns the first `length` bytes of a signature. It never cuts inside a multi-byte character, and it does this without copying. `PrefixIndex::lookup` calls it once per prefix position. So do the store's add path, the per-length lookup in `LookupFileType`, the library writer and the tests. The dropped-files code has the same naming mismatch: `SplitDroppedPaths` is capitalized, but the helpers next to it are lowercase. This is a rename only. Behaviour, signatures and comments all stay the same.

A compatibility alias for the old names would keep two spellings alive with nothing gained, so I rename the function in its declaration and its definition and update every caller in the same step. Other callers of either name probably exist, possibly `LookupFileType` itself, which keeps its capital. I'll search the whole project so none are missed. The existing parameterized test, which checks that `signaturePrefix` never cuts inside a character, already covers the behaviour. It only needs the new name so it still compiles.